The error bits that the USB threads latch in their ChybaThread word carry Czech names (USB_CHYBA_A_CTENI, USB_CHYBA_A_ZAPIS, USB_CHYBA_B_CTENI, USB_CHYBA_B_ZAPIS). The KR7 protocol's bits have the same problem (KR7_CHYBA_PAKET, KR7_CHYBA_KZBI, KR7_CHYBA_MODUL_AD/DA). Readers who don't know Czech have to look up what "cteni", "zapis" or "KZBI" mean before they can follow the error handling. The bits should get English, self-describing names. Their values and their behaviour must stay exactly as they are, because the ORMI1 status word and the channel-B failure checks depend on them.

Today the USB thread code marks channel failures by OR-ing one of four sticky bits into the ChybaThread word. USB_CHYBA_A_CTENI (1) covers a channel-A status query or read failure, USB_CHYBA_A_ZAPIS (2) a channel-A write failure, and the B pair (4 and 8) the same for channel B. These are set through Fault in ThreadA_Read, ThreadA_Input, ThreadA_Write, ThreadB_Status and ThreadB_Read. ThreadB_Write uses SetErrorBit plus a log line instead. The two ExecuteFailed overrides set both bits of their channel at once.

The names are the whole problem. The enum comments already say in English what each bit means, but at the call sites only the Czech words appear. The KR7 enum is worse: KR7_CHYBA_KZBI only makes sense if you know that KZBI is the input ring. I want names that read on their own. For USB that gives USB_ERROR_A_READ, USB_ERROR_A_WRITE, USB_ERROR_B_READ and USB_ERROR_B_WRITE. For KR7 it gives KR7_ERROR_BAD_PACKET, KR7_ERROR_INPUT_RING_FULL, KR7_ERROR_MODULE_AD and KR7_ERROR_MODULE_DA.

I'm doing a plain rename: same enumerators, same values 1, 2, 4, 8, same comments. The alternative would be to keep the old names as aliases for a while. That would leave two spellings for every bit and invite mixed use, and the set of users is probably small enough to update in one go. A grep should confirm that before I drop the old names. I'm also leaving the field name ChybaThread, the log and fault message strings, and the FTDI function names alone. Renaming those goes beyond the bit constants, and the strings may be relied on by someone reading logs.

Beyond this file, the enum declaration in the USB thread header changes. The ORMI1 code that builds ORMI1_CHANNEL_B_FAILURE from the two channel-B bits changes too. The KR7 constants are used in the ORMI1 clearing functions and in ORMI1_GlobalStatusWord, and also where good and bad packets are recorded in KR7, so all of those follow. ClearInputSide masks with the MODULE_DA bit and ClearOutputSide with MODULE_AD. I have to keep that pairing exactly, because swapping the two names would silently change which bits survive the clear. The same care applies to the GlobalStatusWord mapping: bad packet, ring full or a full DataBufAD, and the module-error bits must each still feed the same status bit. Anything else that still spells the old names should fail to compile, which makes a missed spot easy to find. Still, I should grep comments and documentation for the old names.

Because the values don't change, nothing observable should move. The status word, the sticky behaviour and the ExecuteFailed combinations should all stay the same. The existing tests around the status word and the channel-B failure refusal should pass unchanged. Those tests are the real check that the rename didn't mix up a bit.

While I'm in the test file, one KR7 engine test, TimeOutWinsOverAResponseOfTheSamePass, assumes time elapses within a first pass. On Windows the tick count advances in coarse steps of roughly 16 ms, so that assumption can fail there. I'll skip that test under _WIN32 with a message giving the reason, rather than loosen what it asserts on other platforms.